The test level's crate is a two-unit cube, larger than the player's own lower body, so it does not suit the grab-and-throw behaviour the level is meant to exercise. It should be a small body that still rests exactly on the floor.

Today the level constants give the crate a half size of 1.0 and place it at {8, 0, 1}, so its centre sits one half-extent above the floor at z = 0. I want it much smaller, most likely to match the scale of kPlayerLowerBodyRadius (0.4), since the grab beam's launch probably expects a body of roughly the player's size. That use is my inference and still needs a look against the beam code. The throw work elsewhere, which adds the thrown body's trail effect and changes the reference axis the player's rolling body turns about, suggests the crate is about to be picked up and thrown.

The invariant to keep is that the crate's centre height equals its half size, so it neither sinks into the floor nor drops onto it at load. I change both values together to 0.4 rather than scaling one alone. The x and y position stays at (8, 0), and the switch and token placements stay as they are. A test should pin down that the crate spawns at rest on the floor at the new size.